When the crosshair on the sky chart reads many bodies at once, the readout line runs longer than the screen is wide. The window then widens past the screen's edge. The window should keep its width however long the reading gets, and the text should stay readable.

Today the sky chart window's readout is a plain QLabel holding one line, fed by readoutChanged. A QLabel's size hint follows its text, so a reading across twelve bodies pushes up the layout's minimum width, and the window grows to fit. The fix is in the window's constructor. I turn on word wrap, set the label's horizontal size policy to Ignored so its text no longer drives the width, and give it a fixed height of three lines. A fixed height keeps the chart from jumping as the text changes length. I prefer this over eliding to one line because all the bodies stay visible. The price chart window has a matching test that expects its status bar to cut the line instead.

The test opens a CSkyChartWindow and records its width. It emits a reading thirty times longer than one body entry, then flushes pending LayoutRequest events. It checks that the width is unchanged and that minimumSizeHint is no wider than the original width. Without that second check, a fixed-size window could pass even though its layout still asks for more room.